Selecting models per request is slower than it needs to be, because hot checks run over thousands of pool candidates each time. Two of them build temporary lower-cased strings: the OpenRouter special-model prefix test and provider alias normalization in the dedupe key. Those checks should stop allocating, and their results must stay exactly the same.

Right now isSpecialOpenRouterModel trims the slug, lower-cases it into a fresh std::string and then calls starts_with("relace/"). The pool asks this of every OpenRouter row on every request, so each call allocates for nothing. I can trim the view instead, check that it is at least as long as the prefix, and compare the first part with EqualFoldASCII. Slugs shorter than "relace/", and slugs with surrounding spaces or upper case, must give the same answers as before.

normalizeProviderAlias also returns an owned lower-cased string. The dedupe key in the pool already writes into one shared buffer, so it would be better to lower-case straight into that buffer and only look up the alias there. I'll pull the mapping out into providerAliasOf. It takes a view that is already trimmed and lower-cased, and returns either a fixed alias or the input view itself. Callers can tell which case they got by comparing data pointers. normalizeProviderAlias keeps its behaviour by doing the same comparison, and the header needs the new declaration. Tests should cover "Z.AI", " gemini ", an unknown provider coming back unchanged, and mixed-case "ReLace/x".